The activation-record packing is only checked today against a few hand-built call graphs. That leaves room for drift, because packing orders records largest first and pushes each one past any placed record it overlaps and interferes with, and those rules are easy to get subtly wrong. I want the packing checked against a plainly written reference scan over many random, non-recursive call graphs. The graphs should have mixed record sizes, including zero, and some functions with no record. Every record's start address should have to match what that scan gives.

The tests for activation records in this file build small call graphs, run the graph step, and compare a few start addresses by hand. For example, the last existing case ends by checking that "rh" and "shared" get different starts. That shows the interference rule in specific shapes. It does not show that the packing as a whole follows the intended rule once many records, sizes and overlaps interact. I want a property-style test that checks every record's offset against an independent reference.

The reference should be the naive algorithm, written so that it is obviously correct. Records are sorted by size, largest first. Ties are broken by name in reverse, since I sort the (size, name) pairs with reverse iterators. Each record starts at offset 0. I scan the records already placed, kept in ascending offset order and stable on ties. If a placed record overlaps at either end of the candidate range and the two records interfere, the candidate moves just past that record and the scan restarts from the first placed record. Interference means either owning function reaches the other, queried through q.reaches on the owners' symbols. A zero-size record never conflicts, and neither does a zero-size placed record. That also avoids the underflow in `offset + size - 1` when the size is 0. I compare against 0x100 + offset, because the single data bank "gpr" starts at 0x100 and runs to 0x4ff. Eight-byte records for about twenty functions fit there easily, so the whole link is one pass.

The random graphs must not recurse, so each function only calls later-numbered functions. It makes zero to two calls, each to a random target among the later ones, and the last function calls nothing. Every third function has no record. That way reachability passes through functions that do not own storage, which is a likely source of bugs if interference were computed only between record owners. Sizes run from 0 to 8, so zero-length records show up often. I use mt19937 seeded 1 to 40, and SCOPED_TRACE records the seed, so any failure can be reproduced.

I would rather not reuse the production packing's helpers in the reference, since sharing them would hide exactly the errors I want to catch. The reference depends only on q.reaches and on the section sizes I chose myself. The restart-from-the-first-record form is deliberately the slow, obvious one. Any cleverer scan in the linker has to agree with it. Owners are recovered from record names by swapping "r" for "f" and looking up the slot from the built object.

The test needs algorithm and random. It also relies on the existing fixture helpers: placetest::object, inputAt, reaches, section with Coff::actrec, and startOf. The map message must stay empty, because the graph step should raise no diagnostics on these inputs. If the placement tests get a similar randomized check for region choice, it should follow the same seeded pattern, with a reference written out plainly.